The sources are formatted by hand, and not consistently. Some structs open their brace on the same line and others don't. Some long initializer lists and lambda tables are packed onto as many lines as the author liked. Trailing comments are padded into columns, and `case` labels sometimes carry their `return` on the same line. Every edit therefore risks whitespace churn, and review diffs mix layout noise with real changes. The code, tests included, should follow one mechanical style that a formatter can reproduce exactly. Behaviour must stay identical.

Today the accessibility test file mixes styles. `Seen` and the local `Step` and `Lamp` structs put the opening brace on the same line. `Lamp` is even declared on a single line. The step table in the text-event test packs each action lambda onto one line, most with several statements separated by semicolons, and the "paste over a selection" entry wraps its lambda body at an arbitrary column. Other spots break at the author's whim: the `texts` list, the `labelled` pairs, the `lamps` array, the `offsets` list and the chained `.arg(...)` calls that build the `where` message. One `QCOMPARE` is split across two lines even though it would fit on one.

The root of the problem is that there is no single rule, so each hand edit chooses its own layout. I want a formatter's output to be the source of truth. Concretely, that means: struct braces on their own line; a lambda body broken to one statement per line once it holds more than one statement; a braced list that does not fit laid out one element per line, or broken before the `=` when the right-hand side fits on the next line; chained calls one per line once they wrap; and lines joined back up when they fit. The companion sources get the same treatment. Their trailing comments lose their column padding, `case` bodies move under their labels and stray blank lines go.

The step table is the one place where the code argues for an exception. Its one-line entries read like a compact spec, and I could fence it off from the formatter. I would rather not. An exempt region drifts back into hand formatting, and the expanded form still keeps each step's name, action and expected events together. The expected-event lists that overflowed are now one tuple per line, which arguably reads better when comparing against `Seen` output.

The edge cases here are all about not touching meaning. The literal `QByteArray("c\0d\n", 4)` must keep its explicit length, because the embedded NUL is the point of that step. The `\u2400` and `\r\n` string literals must come through byte for byte. The order of steps and of expected tuples matters because the loop compares against events in sequence, so reflowing must not reorder anything. The `take()` calls stay at exactly the same point inside each lambda, since they decide which events count. I also keep `std::min(offset + 5, int(text.size()))` and the boundary checks untouched. Only whitespace and line breaks change.

Everything else in the project has to go through the same pass in the same change. Otherwise the next edit to an unformatted file produces the very churn I am trying to remove. The formatter configuration that produces this style still needs a look so that the column limit and brace rules are pinned down and not left to defaults. The build should be set up so anyone can run it the same way.

For testing, the existing suite is the check: it should compile and pass unchanged, because no token other than whitespace moves. Beyond that, the property worth pinning down is idempotence. Running the formatter over the tree again should produce no change, and ideally that becomes a check run before merging so hand layout cannot creep back in.